The test-support header is more verbose than it needs to be. Most declarations sit under multi-line comments that repeat what the signature already says. This makes the header slow to scan, next to the other test support being tightened in the same pass. The comments should be shorter, and every declared behaviour and contract should stay exactly as it is.

Today the avtest header puts a block comment above scratchRoot, LogCapture, LogCapture::contains, poolFreeCounts and writeFile. Each one spends one to two lines on a single fact: the root belongs to this test process, capture collects records from every thread that pass the level filter and only one capture should be live at a time, ~0u means any level, the pool counts are for leak checks, and writeFile creates parent directories. I want each fact folded into a short trailing comment or one line. Nothing should be dropped, especially the "one at a time" caveat and the meaning of ~0u, since callers depend on both.

The declarations themselves stay untouched. scratchRoot, LogRecord, LogCapture, DebugLevel, poolFreeCounts, writeFile and readFile keep their signatures, and contains keeps its default of ~0u. That means no caller needs to change and no new test is called for. The existing suites building and passing unchanged is enough check.